Several test fixtures build the same one-line sale by hand: one product, cashier ana, paid exactly, with taxable and VAT worked out from the total. When the way a sale's figures are filled in changes, every copy has to be edited the same way. The tests should share one builder for this sale.

In this lots test, saleOn fills in a JournalSale field by field. It sets the time to noon of the day, the cashier to "ana", and a single A1 Aspirin line at 200 per unit. The amount is 200 times the quantity, cash equals the total, and taxable comes from taxableOf with VAT as the remainder. Other fixtures repeat this with only the barcode, name, price and time changed. The commit test's sell does it, and so does saleOf in the database lots test. The shared sample sales header already gives saleNumber to the journal and report tests, so a sibling builder there fits better than a new header.

I plan to add oneLineSale(barcode, name, price, quantity, time) to that header. saleOn then includes it and passes "A1", "Aspirin", 200, the quantity and the noon timestamp. Change is not set in either version, so whatever the default is stays the same. This is a pure refactor, so the existing lots tests are the check: they should pass unchanged.